Rewriting a one-bit TIFF page whose header claims a huge width and height can exhaust memory. The reader allocates the whole page, plus a full colour buffer for tiled files, without checking first. The program may then die on an allocation failure instead of reporting a problem. Such a page should fail cleanly, with the same "picture too large" reason that other picture paths already give. That way the caller can tell the user the page cannot be read on this machine, and the application keeps running.

Today readPage reads the width and height from the TIFF tags and rejects only zero values. It then calls page.resize(width, height) straight away. For tiled files, readRgba has libtiff decode into a colour picture of four bytes per pixel, and that buffer is far bigger than the one-bit page. Nothing guards either allocation. A file with hostile or merely enormous dimensions can throw std::bad_alloc out of the function, or get the process killed before any exception is raised.

I plan to estimate the cost first, using 64-bit arithmetic so large dimensions cannot overflow. The page takes (width + 7) / 8 bytes per row times the height. For tiled files I add width × height × 4 on top. I then ask pictures::DecodeMemory to claim that amount, which keeps this path in line with how the other decoders budget memory. If the claim fails I return kTooLargePictureText. The estimate can still be wrong, or the heap can be fragmented, so I also catch std::bad_alloc around the resize and around the read itself and return the same text. The existing "cannot read" message is kept for genuine decode failures. I prefer this to a fixed size cap, because a cap would either reject pages a large machine could handle or let through pages a small one cannot.

The comments on readPage and on Rewrite should name the new failure reason. Tests should cover two cases. A TIFF whose header declares huge dimensions should come back with kTooLargePictureText and leave no target written. An ordinary strip-based file and an ordinary tiled file should still read correctly.